Several GUI test files each carry their own private copy of the helper that writes the sample season into a window fixture's folder and loads it. The copies differ only slightly, one of them accepting extra settings. Tests should share one definition, so the sample pool is set up the same way everywhere and changes happen in one place.

Today this test file, and at least two others, define their own LoadSample in an anonymous namespace. Each one calls test::WriteSampleSeason on fixture.folder, runs LoadSeason on fixture.season, and calls qFatal if loading fails. The comments above them also describe the sample pool differently per file. The PDF tests' copy takes an optional settings string; the others take none. The natural home is the header that defines WindowFixture, because the helper only ever acts on a fixture. I'll put an inline LoadSample there with the settings parameter defaulting to "", which covers every existing caller. That header then needs to include season_load.h and SampleSeason.h.

Each test file then drops its local copy and adds a using test::LoadSample. This one's call sites pass only the fixture, so they stay unchanged. I lose the file-specific comment about weeks and games, and that's acceptable because SampleSeason.h is where the pool is described. No new test is needed. The existing GUI tests should still load the same pool and pass, and the PDF tests in particular should still work with their settings argument.